When a cluster is removed, its diagnostics engine can still be mid-rebuild. That rebuild then writes a health trend point and recreates the trend file the removal just deleted. Once the engine has been aborted, its rebuilds should write no trend point and publish no further state, so a removed cluster leaves no trend file behind.

Today the engine coroutine is spawned without taking its abort token, and the Rebuilder is constructed from only the cluster id and the health settings. In `rebuild`, `update_health_trend` is called unconditionally whenever a health report is produced. An abort from cluster removal can therefore race with a rebuild already under way, and that rebuild writes the trend file back after the removal deleted it. Checking a flag before the write would still leave a window between the check and the write. The token's `send_unless_aborted` closes that window, because once abort has returned, nothing more runs through it.

So the task body should accept the token, `run_diagnostics_engine` should take it, and `Loop` should keep it. I'll give the Rebuilder an optional `runtime::AbortToken` that defaults to empty, so existing constructions keep compiling. The Loop can also publish state through the same token, and `rebuild_if_dirty` then returns false once the engine is aborted. A test should take a token from a spawned task. It should check that a rebuild on the live token writes a trend point, and that after abort the same rebuild writes none.